When a measurement file's values are followed by a blank or comment line and then a table or second curve, the notice names the wrong line as the last value. It says "line before the stop" instead of the real last data line, which misleads users checking their file.

Right now the `end` lambda in parseMeasurement builds its notice as "Die Messwerte enden in Zeile" plus line − 1, and that assumes the stopping line comes straight after the last values. The parser tolerates blank and comment lines between values, which is what `pause` tracks, so with "20 70\n30 71\n\nMittelwert\n" the values stop at line 2 and reading stops at line 4. The notice then claims the values end at line 3, which is the blank line. The arithmetic guesses a line the parser already knows.

I'll keep a counter, `lastValues`, next to `pause` and set it to `number` wherever values are accepted, that is, where `pause` is reset and the frequency is pushed. The notice uses that counter. `endLine` stays the stopping line. A test pins the exact notice text for the blank-line case: the values end at 2, and line 4 is called "eine Zeile ohne Zahlen". The existing table cases should still agree.